The toolbox window shows the file waiting to be decrypted, or a hint to drop one there, in a list view that only ever holds one line. That list view costs about a megabyte of the start's memory for that one line. A long path also shows awkwardly in it. The line should show the waiting file's path shortened in the middle, or the drop hint while nothing waits. It should still only draw the hint once text rendering has been prepared. Its flat list frame, drops and hot keys should keep working, and memory at start should go down.

Right now fileList is a list widget. setFileWaiting clears it and adds the path as an item, setReady clears it, and waitingFile reads item 0. The hint is painted by hand. ToolboxWindow's eventFilter catches Paint on the viewport and calls paintDropHint, but only when the list is empty and m_textReady is set. prepareTextRendering sets that flag after drawing "Schlüssel" once, so the first text's font cost is paid there and not at startup. An item view and its machinery, viewport and model included, is heavy for what is really a single label. The header of the new widget puts it at a megabyte of the start's memory.

I'll replace it with a small QFrame subclass, WaitingFileField, which keeps the object name fileList. It holds a path, a hint, and a hint-shown flag, and paints either the path, elided in the middle, or the hint. A QLabel or QLineEdit would be the obvious choice, but the flat look and the deferred hint both want hand painting. The deferred hint also keeps the font-loading trick. setHint only stores DropHint, and prepareTextRendering calls showHint in place of setting m_textReady and updating the viewport. That lets me drop the paint branch of eventFilter, paintDropHint and m_textReady. waitingFile becomes path(), and it stays empty while nothing waits, just as before. setFileWaiting and setReady set the path, and the latter sets it empty.

There is no viewport anymore, so the setAcceptDrops call on it goes away. The window already accepts drops, and the event filter is installed on every child, so drag-enter and drop on the field itself still reach handleKeyOrDrop. That needs checking in tests. FlatStyle only draws the list edge and white base for item views, so it needs a property that marks a plain frame as a list. The field should set ListFrameProperty before it is polished.

The tests that dug out a QListWidget now look up WaitingFileField. They send drag and drop events straight to the field and check path() against the second of two dropped files. Busy windows must still refuse those events. The bench screenshots should gain a shot with a long path, so the middle elision and the frame look can be compared.